When "Open Folder" in the status line finds no program on the desktop to show the folder, nothing happens and the app says nothing. The failure only shows up in xdg-open's exit status, and the app currently treats the open as a success. The status line should say the folder could not be opened, even when the desktop reports the failure only after a moment. Users should never be left with a silent button.

Right now QtDesktop::Open just returns QDesktopServices::openUrl(url). On a desktop that uses xdg-open, that call counts as a success once the helper has been launched. xdg-open reports "no handler" only through its exit code, and openUrl throws that code away. So StatusLine::OpenFolder never gets false and never appends OpenFailedText(). The fix is to run xdg-open myself through QProcess when QStandardPaths can find it, and to fall back to QDesktopServices when it can't. I send output to the null device, convert local URLs to paths, and start the process without a parent, because the program it launches may outlive the window.

The answer arrives late, so a plain bool can't carry it. Open therefore returns false only when the process fails to start, or when the QDesktopServices fallback does. A nonzero exit or a crash later calls a failedLater callback on the UI thread, and finished calls deleteLater on the process. The Desktop interface, QtDesktop and FakeDesktop all need the new parameter, with an empty default. In StatusLine, the callback should check a QPointer and the text it captured, so a late failure doesn't mark a line that has since changed. Tests should pin down three things: an immediate false marks the line, a late failure marks it only while the text is unchanged, and repeated failures never append the message twice.